The system-test support carries two helpers that now have no callers. One is the router-interface adder on the LAN fixture. The other is the extra-configuration argument of the SNMP agent's start, added so snmpd could be configured with views or its own community. Those router tests are gone or covered elsewhere, so this dead, branching support code should go, leaving the agent with one plain configuration.

Today Lan::addRouterInterfaces builds a shell script that adds veth pairs inside the router's namespace, each with an "-p" partner, and brings both ends up. SnmpAgent::start takes an optional list of configuration lines. It writes the rocommunity line only when none of those lines mention "community", then appends the extra lines to snmpd.conf. Their only users were the router tests that watched queries to a public address and used chosen interface names. Those are being dropped in favour of RouterSource, Discovery and InterfaceChoice tests. I'll delete addRouterInterfaces outright instead of keeping it around, since an unused shell helper only drifts.

For start, I'm narrowing the signature to the community alone. The config becomes a single string: agentaddress, sysname, and rocommunity for the LAN host. I need to check that no other caller still passes a second argument; RouterTest calls start(kCommunity) only. The existing RouterTest, which has snmpd serve with that community, is what keeps the simpler agent honest.